A JPEG whose header claims an enormous size, such as 30000x30000, makes media detection start a decoder that allocates memory for the whole claimed picture, even though the file is tiny. Detection should answer such a file without that memory blow-up, because one crafted picture should not drive the process to gigabytes of use.

The MediaDetector tests already check that refused names, missing files and empty names give no streams. Nothing yet covers a picture whose header lies about its size. The discoverer plugs decoders in on its own, and a JPEG decoder probably sizes its buffers from the frame header. A 30000x30000 claim would mean roughly 1.3 GB. The fix belongs where the discoverer builds its pipeline: connect to its "source-setup" signal and guard the decoders of the bin that holds the source. That reuses the same picture-limit helper the filter graph calls from onElementSetup, so I don't write a second, detector-only size check. The test helpers gain a hugeHeaderJpeg fixture, a 16x16 JPEG with its SOF0 height and width patched to 30000.

In this test file I want to pin down the memory bound, not the result. I read ru_maxrss through getrusage before and after detectNow with a 10000 ms timeout. I assert the peak rises by less than 300 * 1024 KiB, which is ru_maxrss units on Linux. This needs sys/resource.h. I deliberately leave the return value unchecked. Whether detection reports streams or nothing for such a file matters less here than never allocating for the claimed size.